When the program is killed or crashes, the scratch folders it made in the work folder remain there for good, and they pile up over many runs. Later runs should find and remove what dead runs left behind, without touching folders of runs that are still alive.

Today ScratchFolder resolves the base folder to an absolute path and trims trailing slashes. It then calls mkdtemp on base + "/" + prefix + "-XXXXXX". The result depends only on the caller's prefix and random characters, so nothing in the name says which process made it. A folder left by a killed run cannot be told apart from one a live run is still using, and nothing ever cleans it up. The file writer already names its temporary files after the pid, and it is moving to a shared LeftoverPrefix() from Leftovers.h. I want the scratch folders to follow the same scheme. So the pattern becomes base + "/" + LeftoverPrefix() + prefix + "-XXXXXX", and I call RemoveDeadLeftoversOnce(base) before mkdtemp. Cleaning up before I create anything means my own new folder is never a candidate, and the "Once" part probably keeps repeated construction from rescanning the same folder.

Matching only on the bare prefix is not good enough. It would delete folders that belong to concurrent runs. The process marker is what lets the cleanup decide whether the owner is dead. Startup also calls RemoveDeadLeftovers on the work folder, so this check is a second line of defence for other bases. The mkdtemp failure branch stays as it is. Tests should check three things: the folder name carries the process marker, a folder from a dead pid is removed when a new ScratchFolder is made, and a live process's folder survives. I still need to check how long LeftoverPrefix() is, so the name stays within the file system's name limits.